Reading a run log can take far more memory than it should when the lines are unusual. If a line's version, system or other fact members hold very large text, even a member the report never reads, every remembered set of facts keeps that whole text, and thousands are remembered. A file of mostly blank or overlong lines is another problem: the reader keeps accepting lines into one chunk with no end in sight. Memory use should stay bounded, to a few megabytes for the remembered facts, whatever the lines contain, and the report should come out the same as before.

`KnownFacts::of` builds a key by joining the fact texts with NUL separators. It looks the key up in `seen_`, which holds up to `kMostFacts` (4096) entries and is cleared when full. On a miss it parses the texts into a `Json` object and makes `LineFacts`, going through `shared_` when there is one. Each entry keeps its whole key string, so memory scales with 4096 times the longest fact texts. One large member the report ignores is enough to inflate every entry.

I'll cap the key length at a new limit of 4096 bytes. A line whose key is longer gets its facts built for that line alone. They go into a member `alone_`, and `of` returns a reference to it. They are never stored in `seen_` or passed to `shared_`. Such lines are rare, so parsing them each time costs little. Truncating or hashing the key instead would risk two different texts sharing one entry. The catch is that the returned reference stays valid only until the next call to `of`. That already holds for the map, since `seen_.clear()` can happen on the next call, but I should check that callers use or copy the facts before calling again. I'll move the parse into a free function `facts_of_texts` so both paths share it, and the lambda passed to `shared_->of` just calls it.

`read_part` currently loops while `part.text.size() < kPartBytes`. The text only grows by what each line keeps. Blank lines add nothing, and cut lines probably add little, so a part can collect an unbounded number of `LineRead`s and `starts` entries. It would also read arbitrarily far ahead of the line that ends the reading. I'll count bytes read rather than bytes kept. Each line adds its `read.size`, or `kMaxLine` when `read.cut` is set, plus one for the newline. I'll also cap a part at a new `kPartLines` of 16384 lines. Either bound ends the part, as does the last line. `kClaimedLines` stays the same.

One edge case: a single line can still push `bytes` past `kPartBytes`, because the check runs before each read. That is fine, since a cut line's cost is bounded by `kMaxLine`. Lines at the boundary simply fall into the next part, and results should not depend on where parts break.

Tests should cover several things. A log whose fact texts exceed the limit should give the same facts per line as a short one with the same fields. Alternating long and short fact lines should not mix up results through `alone_`. A file made only of blank lines, or of overlong lines, should be read completely with the same output as before. The lines a part holds should never exceed the line cap.